Widget ids can clash. Each window's contents take ids counting up from 1000 times its number, while the taskbar uses 8000 and the message box 9000. With enough windows, or a window with enough widgets, a press on one part and the release on another can pair up as a click.

Text fields also keep the keyboard too long. A press that the menus, the window chrome or the desktop take before any widget sees it, or a press while the field is not drawn, leaves the focus in place, so typing never goes back to the shortcuts.

Sliders for settings that are truncated to whole numbers show fractions that are never used.

Today `UiContext::base` is 1000 times the window number for a window's contents, and the taskbar and message box use their own constants, `kTaskbarBase` = 8000 and `kModalBase`, the latter probably 9000 as the comment says. Window 8 would start at 8000, and window 7 runs into 8000 once it hands out more than a thousand ids. Because `ui.active` pairs a press with a release by id, a press on a taskbar button and a release over some window's widget could count as a click. I could push the desktop bases higher, but any positive number can still be reached by some window count. Window ids are never negative, since the number and `ui.next` both count up from zero. So I give the desktop parts large negative bases, `kTaskbarIdBase` and `kModalIdBase`. I keep them far from -1, which still means "none" for both `ui.active` and `textFocus`. All the bases go in this header as named constants so the window code, taskbar and modal share one definition instead of private copies.

Focus today ends only inside `TextBox`: the focused field, when drawn, sees `in.lPress` outside its rectangle and clears `textFocus`. If routing consumes the press first, or the field is not drawn that frame (for example its row is scrolled away), nothing ends the focus. Checking at the end of the frame alone is too late, because the press edge may already have been eaten. So I add a start-of-frame call that notes the press and the focused field. A field that takes a press marks it. At the end of the frame, `EndFrameInput` ends the focus if a press arrived and no field took it. The application's `Frame` must call the new start-of-frame function before `RouteMouse`. Separately, a field whose window is closed or minimised without any press should drop the focus. That check belongs with the window code, which knows the windows, and runs after drawing.

For `Slider` I add a trailing `whole` parameter that defaults to false, so existing callers are unchanged. When it is set, the value is floored before it is stored, so the printed text and the thumb show what the user of the setting actually uses. The callers that truncate still need a look to opt in.

Tests should pin down a few cases. A press on the desktop or taskbar ends a field's focus. A press on another field moves the focus rather than clearing it. Closing or minimising a window drops its field's focus. A whole slider stores an integer.